When a run is stopped with EXIT, or ends in an error, the installer keeps its lock on the product folder until the streams have closed their files. For large unfinished files that takes a while. Meanwhile another installer that tries for the same folder is refused, even though nothing more of this run will land in it. The folder should be free to other installers as soon as a run is over, before the file closing starts. The test should prove this for both endings, not only that the lock is gone afterwards.

Today INS_exit_command calls ops.reset_streams first and ENG_unlock_product_folder after it. end_of_run sets run_done and works out run_complete. It then resets the streams, and only for an unfinished run does it unlock the folder, since a finished run released it itself. In both paths the lock is held for the whole time reset_streams spends closing the streams' files. With large unfinished files that is a noticeable wait, during which another installer's flock on the folder fails. The fix is to swap the order: unlock first, then reset the streams. Nothing of this run writes into the folder after the decision to stop, so releasing early gives up no protection.

The existing test, ExitLeavesTheProductFolderToOtherInstallersAtOnce, only checks after INS_exit_command returns. It would pass with either order, so it cannot catch a regression. I want the test to look at the lock while the streams are closing. The fake reset_streams gets an on_reset hook in screen_script, called inside fake_reset. The test points it at a plain function that tries an exclusive non-blocking flock on its own open of dest_dir_path and records the result. The hook is a plain function pointer, so it can't capture. The recorded result lives in a global, initialised to -1 so that "never called" differs from "still locked" (0).

I want one test covering both endings, run as a small table of cases under SCOPED_TRACE. One case calls INS_exit_command. The other drives INS_install_slice with grab_answers and grab_sets_error_at_end set, so the run ends in an error and passes through end_of_run. That case is a captureless lambda, so it needs the current script through a global pointer, script_for_slice. Each case calls fresh_screen, clears the log, resets the recorded result and builds its own screen_fakes. It then takes the lock and sets run_installing.

For each case I check four things: run_phase is run_done; the recorded result is 1, meaning free while the streams closed; ENG_locked_folder_fd is -1; and the folder is still free to another open afterwards. I factor the other installer's flock attempt into a helper, since both the hook and the final check use it. It closes its own descriptor so it doesn't leave a lock behind.

A finished run without an error keeps its own release path and is not part of this test. Its ordering inside the engine probably deserves a separate look, but here only the EXIT and error endings change.